The sound code still leans on the drawing layer. Its file names, voice sets, loader interface, handles and menu music are reached through render headers and the resource context, so the layer table has to let "sound" depend on "render". Sound should own those pieces itself and sit beside rendering, not under it. The layer rules should then forbid the render dependency. The asset generator still needs to read the sound name list from its new home.

Today the layer table lets "sound" depend on "render", game/update, game/world, game/state, xt/base and platform. The render entry is there only because the sound calls play what resource loading loaded. That means the names in render/SoundNames.h, the loader interface and handles, and the voice set kept on CharacterResources. I am moving the name table and voice sets under sound, and GameSound will read characterVoices instead of characterResources. After that, sound no longer needs render, so I drop render from its allowed layers. I add "xt", because the sound bank's file access probably comes through the engine's file layer. I keep it narrow rather than allowing everything, so a new render include fails the check.

The comment for tools/assetgen names render/SoundNames.h. It becomes sound/SoundNames.h, and "sound" joins render and scene as an allowed layer. Without that, the generator's include of the moved header would break the check. Render still includes sound only through the renderer, and the render entry probably already allows sound.

A test should confirm that the layer check passes on the tree. It should also reject a render include from sound. The voice lookup should pin character 5 and out-of-range numbers to VoiceSet::None.